The listing-parser test table carries a full set of pyftpdlib LIST rows next to the vsftpd, proftpd and ls rows. Every one of them is an ordinary Unix-style line. The table is long and slow to review, and these rows add maintenance without covering anything new. They even hold a Shift_JIS name that the server had already turned into question marks. I'd like the table to keep only the pyftpdlib lines that exercise a format no other family covers, which is its MLSD output. The header comment should say why its LIST lines are left out, so nobody adds them back.

The table of `Row` entries pairs a family label, a raw line with its trailing carriage return, the expected name, kind, size and timestamp. The pyftpdlib LIST block has twelve rows: a name with a leading space and an inner double space, a large old file, a June date without a year, links to a folder and to a file, an old folder, a recent file, a name with a ";", the shared folder, a Shift_JIS name, a folder with a space, and a Japanese name. In shape these are the same ls-style long lines the vsftpd rows already give. Only the padding of the link-count column and the owner and group names differ, and the parser probably skips those as plain whitespace-separated fields.

These rows earn little. The timestamp rules they lean on are already pinned by the vsftpd rows: a date without a year is this year's unless it lies ahead of 2026-12-07 13:00, and a year column gives midnight. So are the folder, link and size handling. Their Shift_JIS row is weaker than the vsftpd one. pyftpdlib sent `sjis_???{.txt` with question marks in place of the raw bytes, so it tests nothing about non-UTF-8 names. The vsftpd row carries the real bytes.

Before I drop the block I have to confirm the claim I'm about to write in the header. Every shape the pyftpdlib LIST rows show must also appear in the vsftpd, proftpd or ls rows. The row that worries me is the one with a leading space. The name there follows the time after two spaces, so the parser has to keep the first space as part of the name. I need to check that another family has a matching leading-space row. If not, that one row, or an equivalent, has to stay. I also check the link rows: the `->` target must be cut from the name and the kind reported as `'l'`. The vsftpd or ls rows probably cover that already.

I keep the pyftpdlib MLSD rows, such as `modify=...;perm=...;size=...;type=dir;unique=...; shared`. Those are a separate format: the facts come before a single space and then the name, and `modify` gives seconds. No other family in the table sends that format. The alternative would be to keep a trimmed subset of the LIST rows, but any subset would still only repeat what vsftpd covers, and half a family reads as an oversight. A single sentence in the header explaining the omission is clearer.

The header comment gets that sentence. I also reflow it to the wider line length while the text is open; the rest of its meaning stays the same. It still describes the file set, the 2026-12-07 13:00 UTC clock, the year rule, and the ls iso, long-iso and full-iso lines appearing once across locales.

Nothing in the parser changes. If the test asserts a row count, or groups results by family label and expects a "pyftpdlib LIST" entry, that needs a look. I don't expect one, since the table seems to be iterated row by row. After the trim, the test should still confirm that every remaining row parses to its name, kind, size and timestamp. The leading-space name and the MLSD seconds must still be checked by some row.